The configuration file window can compare the meter with a saved file, but nothing in its table makes the differing rows stand out. Someone reviewing a comparison has to read every row to find what changed. The rows that differ should be visibly set apart from the equal ones. Tests also need a way to ask whether a given row is marked.

The table layer in this file already has per-cell helpers such as set_cell_dimmed. It goes through table_check and the cell lookup, works with 1-based rows and columns, and returns ERR_BAD_INDEX for bad indices. There is nothing at row level that gives a row a distinct look. I am adding set_row_highlighted, which walks every column of the row. For each cell it sets a warm background (QColor 255,224,160) and a bold font, or when cleared it puts back a default QBrush and a non-bold font. It creates any missing items through cell(..., true) so that empty cells are marked too. It blocks the table's signals while doing this, so that restyling does not look like an edit to change handlers. The row bound check mirrors the cell functions: rows outside 1 to rowCount are rejected.

For the query, I read column 1's background style. Anything other than NoBrush counts as highlighted. Cell lookup there must not create items, and a missing control, a non-table widget or a missing cell all give false. The header needs both declarations, and QBrush, QColor and QFont need including. A test should compare a saved file, change one register, and check that only that row reports highlighted. It should also check that clearing the highlight brings the row back to plain.